Several statements in the Tencent HK download code run well past the line width the rest of the C++ sources keep to. These include the quoted page parameter, the requests call with its headers and timeout, the wrapped "request failed" error, the unbound-reply error and the paging break condition. The same holds for the LongPort, HK data source and dispatch code. Long lines are hard to read in side-by-side views and make reviews noisier. Wanted: wrap these statements to the project's column limit so the files read consistently. Behaviour, messages and arguments must stay exactly the same.

The Tencent fetch path works, but a handful of its statements are written on single lines that are far too wide. page_url builds the quote call with safe set to a comma on one line. fetch_page issues requests.get with headers and a 15-second timeout on one line and raises the wrapped RuntimeError on one line. It also throws the UnboundLocalError with its long message when a pacing context swallowed the error and left resp_json empty. The paging loop in _download_tencent puts its break test on one line: earliest date at or before start_date, or fewer bars than kPageBars. Sibling files have the same problem in log calls, raise calls and chained attr calls.

This is purely a layout fix. I break each statement where the formatter would: after the assignment operator, between arguments, or after the logical or. I don't pull in helper variables or restructure calls, which the code might tempt me to do with the repeated import of urllib.parse. That would mix a behavioural risk into what should be a no-op reformat. Applying one column limit across all the touched files keeps them uniform, and a later automatic format pass then has nothing to change.

What needs care is that nothing semantic moves. The break condition must keep its exact comparison: Py_LE on the dates and a strict less-than against kPageBars, with the size_t cast intact. The error strings must stay byte-identical, including the long UnboundLocalError text and the Chinese messages elsewhere, so nothing that matches on them breaks. The keyword arguments safe, headers, timeout and backoff_seconds keep their values. rt::raise_from still chains the original exception e.

No new tests are required beyond the existing ones passing unchanged. If anything, a check that the formatter reports no differences on these files would pin the layout down. Existing tests on Tencent paging should keep covering the break on a short page and on reaching start_date, along with the wrapped RuntimeError text. If a clang-format config governs the column limit, it probably deserves a look to confirm it matches these wraps.